When the album database can't give the pages for an album gallery, for example because a table is missing, the user needs a clear critical message. It should say that the gallery was not shown, name the database file, and quote what the database answered. The page buttons should stay disabled.

Choosing an album for the images gallery reads the album's entries from FvPages. The test I'm adding covers the case where that read fails: the album is added and scripted as the chooser's answer, then the table is dropped before chooseImagesAlbum runs. Other tests in the project are being moved from bare driver text like "database is locked" or "no such table" to one sentence shape. It starts with what was not done, then says "the album database <path>", then gives either a known cause (read-only, in use by another program) or "answered \"<raw text>\"". The gallery failure should follow that same shape, with "Orvetta" as the title and the Critical icon. I'd rather reuse the shared wording than write a gallery-specific string, so all messages read alike.

The test should pin down several things. Exactly one message is shown, not one per failed query. The text matches character for character, with the path from m_folder->database(). No partial gallery is left behind, so expectPageButtonsEnabled(false) must hold. The production code that formats this message probably still needs a look, to make sure the gallery path goes through the shared formatter and stops after the first error.